OnWndMsg runs for every message a window receives, but today it tests each one against the set of routed messages (commands, notifications, owner drawing and their reflections) before it looks anything up. Those messages are then sent off the fast path through OnWndMsgSlow. I want routed messages to be dispatched with the same single index look-up as every other message, so the fast path carries no extra per-message test. Behaviour must not change: reflection to the control first, then the parent's handlers, and owner-draw routing must all work as before.

Right now the fast path in OnWndMsg starts with a branch that covers three things: IsRoutedFirst(message), a null result, and a class change. So every message pays for a comparison against WM_COMMAND, WM_NOTIFY, WM_DRAWITEM and the two reflected codes. A routed message goes to OnWndMsgSlow, which calls OnRoutedMsg. Every other message is one Find in m_mapIndex, and then the slot's precomputed call runs with slot->first. The per-map index already stores a call for each slot, so the cheapest way to drop the check is to let the index itself send routed messages to their router.

I plan to put every routed message into every map's index, whether the map has entries for it or not, and give it a call that forwards to OnRoutedMsg. The forwarder needs the message number, but the call signature has none, so I'll make it a template static member of CWndDispatchScope, one instantiation per routed message. A small constant table, kRouted, pairs each message with its router. BuildIndex seeds messages and groups from that table first. Because the routed messages come first, their position k tells me which slot takes a router instead of CallFor(first, message). I could keep the IsRoutedFirst test and just move it lower in the function, but then the cost stays on every message, which is the very thing I'm trying to remove.

Seeding the groups breaks the old "first appearance" logic. It relied on group.empty() to decide when to append a message, so a routed message that already has a pre-created empty group would be appended a second time. I'll use try_emplace and append only when a new key is actually inserted. A routed message with no entries now gets a slot with count 0 and first set to nullptr. Its group pointer is entries.data() plus its start offset, and it never gets dereferenced.

That also means count == 0 can no longer mark an empty slot. I'll switch to call being null, both in Find and in the insertion probe. Find has one subtle case: an empty, zero-initialised slot has message 0. A look-up for message 0 that lands on such a slot would match on the number, so a number match has to count as a hit only when the slot has a call. Probing still stops at the first empty slot.

FindAnyEntry needs a fix too. For non-command-like messages it returns slot->group[0]. WM_DRAWITEM is not command-like, so once it is always indexed, a map without an ON_WM_DRAWITEM entry would read past its empty group. Returning slot->first instead gives nullptr there and the same entry as before everywhere else. OnWndMsgSlow no longer needs its own call to OnRoutedMsg. After it rebuilds the index for a changed class, the message probably ends up back at the index look-up and reaches the router that way. I still need to confirm the rest of that function does this.

Tests should cover the existing cases: WM_COMMAND taken by the child's reflection or falling through to the parent, WM_NOTIFY reflected or handled by the parent, and WM_DRAWITEM going to an owner-draw control or to the parent's handler for a plain window. Beyond those, they should cover a window whose map has no entries for a routed message and still reflects it to its control. They should also check that FindAnyEntry for WM_DRAWITEM on such a map returns null, that message 0 is a miss, and that routing still works on the first message after the object's class changes. Folding the case table into a reusable helper makes it easy to run the same cases against other parents.